The driver store can only return speaker IDs whose column exactly matches a value. There is no way to list the drivers whose column begins with some typed text, for example a name prefix. Such a lookup is wanted, ordered by a column the caller picks. It has to match case exactly, and characters like "%" or "_" in the typed text must count as plain characters rather than wildcards. Without it, prefix search or completion over the driver table can't be built on the store.

Right now idsWhere checks the column through identifier(), sets lastError_ when the column is unknown, and builds its own forward-only query, "SELECT ID FROM speaker WHERE <name> = ? ORDER BY ID". It then collects the IDs from that query. A prefix lookup would need the same prepare, bind, exec and collect steps with only the WHERE text different. So I'll pull those steps into a private helper, ids(condition, values). It takes a condition string and a list of values to bind in order, and it returns nullopt when exec fails. idsWhere then just checks its column and passes "= ? ORDER BY ID" with the single value.

For the prefix test, LIKE is the obvious choice, but it is probably case-insensitive for ASCII in SQLite, and "%" and "_" in the user's text would act as wildcards. Escaping them with an ESCAPE clause would also work, but it is more fiddly. Comparing substr(col, 1, length(?)) = ? gives exact case and treats every character literally. The catch is that the same text has to be bound twice. The ordering column goes through identifier() too, because it is spliced into the SQL, and ID is added as a tiebreaker so the order is stable. The error message names whichever column failed to resolve, the search column first.

Edge cases to consider: an empty text has length 0, so substr returns the empty string and every row with a non-NULL value matches. NULL column values never match. Tests should check exact-case matching, literal "%" and "_", the sort order with ties broken by ID, an unknown search or order column producing the right lastError_, and that idsWhere still behaves as before.